When a user changes a channel gain or a matrix crosspoint gain on a Q5M device, the wall controllers are never told, so their displays go stale until something else refreshes them. Any such change that is going out to the device should also be reported to the wall controllers, as one compact snapshot of all the device's gains. Changes that came from the device itself should not be echoed back. Only the latest snapshot should wait in each controller's queue.

Right now CQ5MDevice::SetValue applies a change, notifies listeners, marks the preset modified where that applies and queues the message for the device through QueueIfOnline. Nothing goes to the wall controllers (type 401 in the test), so their view of the gains drifts. I'll call a new SendGainReport after the notifications, guarded by sendToDevice, a type of 0 or 1 and a parameter id of 0. From how the test reads, type 0 is probably a per-channel gain and type 1 a matrix crosspoint, and param id 0 is the gain itself. Using sendToDevice as the gate keeps values read from the device, like those set with CParamChange::NotSent, from being reported back.

The report is a full snapshot, not one message per parameter, so that a controller never has to piece the state together from parts. That also means a new report can replace one still waiting in a controller's queue without losing anything. It is a DEVCMD_REMOTE_STATE message of 192 bytes. The first word is the device id. The byte at offset 9 carries the device's second identifier (0x45 here). Channel gains start at offset 16, one 32-bit little-endian word per channel. After 48 bytes come the matrix gains, output by output with four inputs each.

The test adds a device and a wall controller. It sets a gain on channel 9 and a crosspoint on channel 6 from input 3, then applies a device-originated gain on channel 2. It checks that exactly one report is queued, then checks its length, id, identifier byte and both gain words. It also checks that channel 2 still reads 0.